The document object lets tests and views read and write its state directly: row maps, row count, edit mode, read-only flags and the two files. Nothing guards how that state changes, so any caller can leave it inconsistent. The commands and side constants also say "destination" or "dest" where the rest of the code says "target" for the right-hand pane. I want the document's state to be readable, with changes going through the document itself, and the naming to say "target" consistently. The randomized edit-and-undo test must still build and check the same things afterwards.

The edit/undo sequence test works directly on the document's public members. `snapshot()` collects `doc.sourceRows`, `doc.destinationRows` and `doc.rowCount` and pairs them with the row counts of the two grids. The random step function and `select` use `doc.rowCount` to keep rows in range. `saveBoth` passes `doc.source` and `doc.destination` with their row vectors to `saveRows`. Each run turns editing on by assigning `doc.editMode = true`. All of this assumes the document is a plain struct of fields, and that is what the wider change removes.

The document's state is moving behind accessors so that only the document can change it. Reads become calls: `sourceRows()`, `destinationRows()`, `rowCount()`, `source()`, `destination()`. Turning on edit mode becomes `setEditMode(true)`. Alongside that, the copy commands and side constants are renamed from "dest" to "target", so `ID_COPY_DIFF_TO_DEST` becomes `ID_COPY_DIFF_TO_TARGET`. That is the ID this test sends in case 4. The accessors for the right-hand file and rows keep the `destination` name, so only the command ID changes here. I update the test to match rather than leave public mirrors of the fields. Keeping the old fields would bring back the unguarded writes this work is meant to remove.

Reading state through `const` accessors inside `snapshot()` is fine, because that function is `const`. The accessors need to be `const`-callable, and the row-vector accessors need to return something that compares equal the same way the fields did. Otherwise `EXPECT_EQ(snapshot(), before)` silently changes meaning. `std::max(doc.rowCount(), 1)` and `std::min(first + count, doc.rowCount())` require `rowCount()` to return `int`, as the field did, or the template arguments will not deduce. `saveRows` must still accept what `source()` and `destination()` return, probably a reference to the file object. A copy would also break the later `changes()` checks, which must read the live file.

Other tests change in the same way, and they need to agree with this one. The copy-command tests use `setReadOnly(core::kTargetSide, true)` and the renamed line-copy IDs. The pane-editing tests use `editMode()`, `skipSavePrompt()`, `undoStore()` and `ID_TARGET_READ_ONLY`. The encoding tests switch to `kTargetSide` and `p.target`, and set the change count through `editPair().files[kSourceSide]`. The document class, the command ID table and the menu and shortcut bindings all need to follow. I still need to check any resource or settings file that refers to the old IDs by name.

The test's checks stay as they are. Over 12 seeded runs, a random number of edits followed by as many undos must restore the snapshot exactly. Both files must report zero changes afterwards. The document must not be modified, and `ID_FILE_SAVE_ALL` must be disabled. Because the state is now reached only through accessors, a passing run also shows that the accessors expose the same state the fields did.